The word list keeps every word's readings twice: once as separate UTF-16 strings and once in the finder's compact joined form. With large dictionaries this wastes a lot of memory. Each word should hold only the compact form, and its readings should still be recoverable when needed.

Today `ReadMap` maps each word to a `Read` that carries both `readings` and `joined`. Both are built in `append` and `readAndKey`. The vector exists only for the few places that need plain readings: merging with the person's own readings in `readAndKey`, `readingsNow`, and probably the notes writer, which needs a pointer to the first reading. The joined form already encodes the same information in `exact`, one byte per kana with `kNextReading` between readings. So I can drop the vector and decode on demand in `WordFinder`. Decoding is rare next to the cost of holding every word's vector.

I'll add a static that rebuilds the readings by splitting `exact` on `kNextReading` and passing each byte through `decoded`. An empty `exact` gives no readings rather than one empty reading. I'll add another static that decodes only the part before the first separator; `find` returning npos covers the single-reading case. The callers in the word list then switch to these, and `notesText` can no longer return a pointer into stored strings. Tests should pin down that splitting a join gives back the original readings in order, with one reading and with several, and that the likeliest is the first.